Sheet painting draws only cells, gridlines and borders. A worksheet's containers (embedded objects drawn over the cells) never appear. Painting a sheet should be able to draw them on top of the cells, clipped to the scrolled cell region. They must not spill onto the headings or the pinned row and column.

Today PaintSheet sets the display's show-formulas switch from the workbook, builds a CSheetPainter and calls Paint, which ends with DrawBorderRecords. Nothing draws the sheet's containers. I don't want the sheet painter to depend on container drawing code directly, so I'll take an optional function pointer. It defaults to nullptr, so existing callers keep compiling and behave exactly as before. The pointer travels through the CSheetPainter constructor into a new member.

The containers must be drawn last, after the borders. I'll give them a saved-DC canvas so their clip does not leak back. The clip starts at scrolledLeft_, and its top sits below the heading band and the pinned height. That keeps the headings and the pinned row and column clean. The origin rect passes cellsLeft_ and the top below the band, plus the area's right and bottom. The painter gets firstColumn and firstRow so it can place its objects. A test should check that a painter is called once with these values, and that nothing is called when it is null.